The window tests reach straight into each window's widgets through public member pointers, such as the wizard's Next button, its radio buttons and the main window's emulator list. That forces every window to keep its controls public only so the tests can poke them, and it breaks the tests whenever a window reorganises its internals. The message check in the import test also compares against a bare number (84), which says nothing about which message is meant. The tests should find controls the way a user sees them and name the messages they expect, while testing the same behaviour as before.

Right now the import/export wizard tests drive the dialog through its members directly: `wizard.optExportEmulator[1]->click()`, `wizard.cmdNext->click()`, `wizard.lblInfo->text()`, `wizard.fraUserInput->title()` and so on. The menu test also reads `editor->cboEmulators` on the emulator editor and `window->lstEmulators` on the main window. Every such access needs the widget to be a public field of the window class. That coupling is what keeps the windows from hiding their layout, and other window tests (the emulator editor, find, name manager) do the same thing through sub-objects like `editor->details->txtName` or `editor->parameters->lvwParameters`.

The fix I want is to look each control up by its object name, typed, through a small `Child<T>(window, "name")` helper from `WindowChild.h`. It uses the widget tree and not a field, so the window is free to keep its controls private or move them into nested panels. I prefer this over adding accessor methods to each window. Accessors would still widen every window's interface just for tests, and there would be dozens of them across the wizard, editor, find and name-manager windows. A name lookup needs nothing from the window except that its controls carry their object names. I still need to check that every control the tests use actually has one set.

A few shapes need care. `optExportEmulator` is an indexed control array, so the helper takes an optional index, as in `Child<QRadioButton>(wizard, "optExportEmulator", 1)`. I need to confirm that the index matches how the window names or orders those buttons. The fixtures pass the wizard by reference in some places and pointers in others (`editor`, the `WhenShown` callback's `wizard`, `window`, which looks like a smart pointer), so the helper has to accept all of these. A missing or mistyped name must fail the test loudly instead of handing back null and crashing on the next `->click()`. Names also need to be unique enough within a window that the first match is the intended control. Looking the same button up again on every use, such as `cmdNext` inside the loops, costs nothing that matters in a test.

The name-taken check moves from `prompter.messageNumbers().contains(84)` to `MessagesShown(prompter).contains(Message::ImportedNameTaken)`, so the test states which message it expects. The two must mean the same message. The named value probably maps to 84, but I will verify that before relying on it. The rest of the import flow is untouched: stages are still read through `wizard.Wizard().Stage()`, and `ImportedEmulator()`, `reject()` and `isVisible()` stay public calls.

Other window test files get the same treatment in the same pass, namely the emulator editor, find, and name manager tests, along with their includes for the helper, the message support and widget types like `tallix::Tallix`. This file therefore also includes `support/ShownMessages.h`, `WindowChild.h` and `<tallix/Tallix.h>` for the `rowOf` lookup on `lstEmulators`. Some long expressions wrap after the rewrite, like the `cboEmulators` `setCurrentIndex(findText(...))` line. The wrapping changes no logic.

The assertions themselves should stay exactly as they are. The first page defaults to export, the file page has Next disabled until a file is browsed, the program page shows the imported value and disables "use imported" while it is already in the box, and the parameter page titles its frame with the switch `-cfg `. Back re-shows the last answer, Cancel and Escape leave the catalogue alone, a duplicate import stays on the file page, export writes the `.KAV` file and closes, and the menu path ends in the editor showing "Imported Arcade". If these pass unchanged through name lookups, the windows can drop their public widget fields afterwards.